The streak test only checks that the first three spins never pay half the scale or more. It never shows that the rule stops after that. If the cap leaked into later spins, nothing would catch it. The test should also prove that large prizes can come up from the fourth spin on.

Today FirstThreeSpinsNeverPayHalfTheScale drives StreakPick for the early spins. It asserts that any index above 1 gives a GetPrizeValue below base / 2. That is a one-sided check. A StreakPick that capped every spin forever would pass it. I want the opposite side pinned too: once StreakSpins is 4, the half-scale limit no longer applies.

I'll add a loop to the same test. On each run I reset StreakBanked to 0 and set StreakSpins to 4. I spread the base over 40 values from 300 upward and call StreakPick(base, 100000). I count how often an index above 1 pays at least base / 2, and expect the count to be greater than zero. I can't assert that every pick is large, because the pick is probably random. A single large hit over 3000 runs is a weak but stable claim that won't flake. Keeping index 1 out of the count matches the existing check.